The test harness that launches child processes reports only whether each child exited in time and with what status. There is no way to see how much memory the child used at its peak. We want the peak resident set size of a finished child available to tests, so they can catch memory regressions.

Right now ChildProcess::Wait polls with waitpid(pid_, &status, WNOHANG) until the deadline. Once the child is reaped, it turns the status into an exit code, or 128 plus the signal number. The kernel also tracks the child's resource usage, but waitpid throws that away, and once the child is reaped it can't be asked for again. So I need to collect it at the same moment the child is reaped. I could call getrusage(RUSAGE_CHILDREN), but that gives the maximum across every reaped child of this process, not this one child. wait4 takes the same pid and flags and also fills an rusage for exactly that child, so I switch to it. It needs sys/resource.h.

I store ru_maxrss in a new peakResidentKb_ member and expose it through PeakResidentKb(). The header comment says it is in KiB and is only known after waiting. Before a successful wait, or if Wait times out, the value stays 0. ru_maxrss is kilobytes on Linux but bytes on macOS, so that unit claim probably needs checking if other platforms matter. A test should spawn a child that touches a known amount of memory. After Wait succeeds, it should check that PeakResidentKb() is at least that size and is non-zero.